The golden-trace test drives the game through process-wide globals: `game`, `ui`, `img`, `highscores`, `generator` and the installed request runner. Every test has to reset that shared state by hand when it starts and again when it ends, and it can never hold two games side by side. Now that the front end keeps its state in one owned application object, handed to event handling and painting, this test should run on an instance of its own. Each test fixture should start from fresh state without any global resets, and it should still produce exactly the same recorded trace.

At present the golden-trace fixture leans on globals everywhere. SetUp calls ResetGameWideState, installs the fake request runner with no target, assigns a fresh Images to the global `img` and fills in its roles, and seeds the global `generator`. TearDown resets the game-wide state and clears `img` again. The helpers the script uses to look at the game, LoadHighscoreFile, ColourAt, GameRunning, CurrentLevel and OnScreen, are free functions in the anonymous namespace that read `game`, `ui` and `highscores` directly. ImageRole compares frame images against the global `img` to turn addresses into stable role numbers.

The application now owns a single App. It holds `ui` (with `ui.img`), `game`, `highscores`, `generator` and `requests`. HandleEvent, PaintFrame and ExitIfRequested take that instance explicitly, and the request installer takes its `requests`. The other tests are moving the same way: the loop test holds an `App app` member, and the keyboard test keeps an optional App that it re-emplaces. So this fixture should own an `App app_` member and route everything through it. Because gtest builds a new fixture object for each test, every test gets a fresh App with no reset calls. That lets me drop ResetGameWideState and the `img = Images{}` lines from both SetUp and TearDown.

The inspection helpers need the instance, so I'll turn them into member functions of the fixture, const except LoadHighscoreFile. Threading an App parameter through each one would bloat every call in the scripts, and members keep the script bodies the same. kEmpty and kBomb can stay in the anonymous namespace, since ColourAt only uses them as constants. ImageRole and HashFrame, though, are plain free helpers that have nothing to do with the fixture. For those I'll pass the Images in rather than make them members; Collect then hands in `app_.ui.img`. ExpectRecordingReplays can bind a local const reference `game` to `app_.game`, so its body still reads naturally.

The remaining call sites change mechanically. Feed passes `app_` to HandleEvent and hashes the board from `app_.game.world.board`. `requests_.Install` gets `app_.requests`. The seed call becomes `app_.generator.Seed(20261208)`, keeping the same value so the random sequence, and with it the trace, is unchanged. The fixture also has to include the header that declares App.

One edge case is member order. `app_` is declared before `window_`, `rec_` and `requests_`. Members are destroyed in reverse order, so the App outlives `requests_`. Anything the App holds that points at the inline runner could in principle be touched after `requests_` is gone. That is probably harmless, but it deserves a look. Another is that SetBackend and the drawing state are still global. They stay reset in SetUp and TearDown as before, so nothing there changes. The Image objects the roles point to are fixture members assigned into `app_.ui.img`. They outlive every frame hash taken during the test, so the role lookup stays valid.

The test itself is the check. The golden traces must come out byte-identical: the frame hashes, the messages, the end-board hash, and the recording replay that ExpectRecordingReplays compares. Any drift would mean some state is no longer isolated or seeded the same way. Running the suite repeatedly and in a shuffled order would also confirm that no test depends on leftover global state from another, which is the point of the move.